When the register on the port never answers, starting communication does not give up after the first silent request. The user waits through one time-out after another before anything happens. The start should end as soon as the first request goes unanswered. It should report once that the register's information could not be read, and clear the "connecting" status. It should leave no session mode saved and no port open, so nothing waits on the register at program exit. Separately, the register-type change warning should be checked alongside the session code that now owns it.

Today the start sequence sends the identification request "N" and then its other start requests, and each one waits out answerTimeout. Nothing after a request looks at whether the register answered at all, so a dead line probably costs one full time-out per request. A register that ignores one request will ignore the next, so this waiting tells the user nothing. In the session source I plan a small Silent check on ecr.statusCode == kNoAnswer and stop the start there, reporting IdentifyFailed. I prefer this to shortening time-outs or adding a retry counter. Those would still wait on a line that is plainly dead, and they would also slow or weaken slow but working registers. Only a complete lack of answer ends the start. A register that answers with an error still goes through the normal handling.

The edge that matters is what happens when the start fails this early. No session mode was switched, so savedMode must stay at -1 and nothing should try to restore a mode at exit. The port must end up closed. The status bar should show the connecting text and then go back to empty. There should be exactly one message to the user, beginning "Nie można przeczytać informacji z kasy.".

The test starts a Zen simulator and queues eight NoAnswer faults. It sets a short answerTimeout and then checks the outcome, that "N" is the only payload received, the single message, the status texts, savedMode and IsOpen. RegisterTypeChangeWarning now lives in the kasa session code next to TypeQuestionText. Its cases therefore move out of the settings form test and into this file as a plain test. They keep the same four cases: identical types ignoring case, configured differs, connected differs, and both differ.